The standard errors from runzab show every missing value as -1, yet values go missing for different reasons: an estimate held on the boundary, a value the restrictions determine, or a probability of a class with no members. Callers cannot tell these apart. Each reason should have its own code, documented in the header.

The header comment on runzab covers which statistics get written after which fits, but it says nothing on how a missing entry in gamma_se, rho_se or beta_se is marked. The library now separates three cases. The test oracle's se_kind enum makes the same split: held at the boundary, still (nothing free moves it), and no_members. So the documented contract should give the meaning of each negative value: -1 for a boundary estimate (a probability at 0 or 1, an empty class, or a value below 1e-6 in an unconverged fit), -2 for a value the restrictions determine, and -3 for an item-response probability of an empty class.

A value fixed by its own code (0) keeps getting the tolerance and no error. The comment must say so, because the front end masks those values itself. The tests need to pin this down. They should check -2 on determined cells, for example a free cell settled through another row and class sizes under one label. They should check -3 in empty classes. They should also check that no free error comes out as the tiny tolerance figure.